The accepted image extensions are hard-coded separately in several places, and the copies already disagree: the command line accepts .bmp, but the Open-file dialog does not list it. Both should draw on one shared definition so the lists cannot drift apart again.

ImageFileRequest fills request.extensions with its own literal list of .jpg, .jpeg, .png, .tif and .tiff. The command-line code keeps a second list in IsAcceptedImageExtension that also has .bmp, and a third copy sits in the refusal message text. Nobody keeps these copies in step, so this gap was bound to happen. I am adding one shared header, app/photo_extensions.h, with a list per use. The command line gets kCommandLineExtensions and the dialog gets kFileDialogExtensions. Keeping two separate names leaves room for the dialog's list to differ on purpose, while both still live side by side in one file. The dialog then copies from kFileDialogExtensions with assign over std::begin and std::end.

Whether that list includes .bmp is decided in the header. Its contents need a check against what the engine can actually load. The element type probably differs from the request's string type, since the command-line side iterates it as string_view, so I need to confirm the conversion compiles. On the command-line side, the refusal message is now built from the same list. A test should check that the dialog's filter equals kFileDialogExtensions, and that the refusal text names every accepted extension.